Reports about returned mail that wait at the server for a caller only reach it when the call fetches a mail package. With a send-only mail order, or with the mail overview on and an empty mailbox, the caller never gets them, and they keep waiting. The server should tell the caller whether reports wait, and the caller should collect them once before hanging up, in every mail order, without touching the mailbox. Long relay replies that arrive in pieces should also be shown whole. Equal messages in one sent package should be told apart.

Today the server adds the caller's waiting reports to a package only inside `serverSendMail`, through `addCallerReports`, and drops them in `psMTCD1` once the caller confirms. So they travel only with a fetch. In `NextProStep`, `psMTC_E` and `psMTS_E` go straight to `psDisc` when the order has nothing more to do. With `moSmtpOnly` there is no fetch at all. With the overview (`cmd:mltc`) on an empty mailbox the client goes on without an `mtc`. In both cases the reports stay in the caller's folder, and the caller has no way to know they are there.

I want the server to say how many reports wait. It should send a line with `kReportsWaitingPrefix` and the count when the login is accepted, and again at `psMTS2`, because sending mail can give rise to a new report during the session. On the client a new signal from the processor sets `m_serverSendsReports` and `m_reportsWaiting`. `clientMailReceived` clears `m_reportsWaiting`, because any package from the server brings every report that waits. When the last mail step ends, a new `closingStep` picks `psMTC1` once, with `m_reportsRequested` set, in place of `psDisc`. In that pass `psMTC1` sends the reports command and not `mtc`/`mltc`. It zeroes `MsgNewIn` and the delete mark first, so nothing from an earlier package is confirmed again. `psMTC_E` must also stop going on to `psMTS1` after such a request, or the pop3-then-smtp order would loop. A server that never announces leaves `m_serverSendsReports` false, so an older peer never sees the new command.

On the server, the reports command maps to `psMTC2` directly, and `m_reportsOnly` marks the request. A later `mtc` or `mltc` clears the mark. `serverSendMail` must not demand `bolReadMailOk`, because nothing was fetched. Instead it empties the `*.msg` files in `mailcin`, so that leftovers of an unconfirmed fetch don't go out again, and it packs the reports alone. At `psMTCD1` it must not start the `DeleteMail` worker, since nothing in the mailbox belongs to this package. I considered reusing the plain `mtc` path, but that would fetch and delete real mail the user may not have chosen to take in this order. A separate request is cleaner. All the new flags reset in `resetSessionGate`.

The relay reply has a second problem. A reply too long for its `mts:` line arrives first as `+` pieces. I gather them in `m_pendingReply`, capped by `kMaxPendingReply`, and take them in place of the cut reply when they start with it. Then I pass the text through `PrintableAscii`. The pieces clear on every outcome line and on reset. `noteSentMail` also has to name equal messages by their rank through `MessageDigest::ofRepeat`, as the server does, so that results for duplicates match. `CompMailToPackage` gets the fetched ids for entry comments, but none in reports-only mode.

The edge cases are these. The count may be unparsable, and it then reads as zero. The reports may already have arrived by an ordinary fetch, and then nothing more is asked for. The request happens at most once per session.

A test should run each mail order with the overview off, and two of them with it on, with one report waiting and an empty mailbox. It should check the exact command sequence (`mtr` only where no `mtc` ran), that the report lands in `mailsin` unchanged, that the caller folder is empty afterwards, and that no `DeleteMail` worker was made. A second call should ask for nothing.